Some statements in the metrics server code and its tests are packed onto single very long lines, for example the send call inside the write loop. That makes them hard to read and review. They should be reflowed for readability, with no change in behaviour.

In the write loop, the send call does two jobs in one line. It caps the chunk at std::size_t(1) << 20 with a parenthesised std::min, which keeps the Windows min macro out, and it casts the result to int. I want to pull the capped length out into a local, piece, and then pass static_cast<int>(piece) to send. Nothing about how it runs changes. left is still taken from the head or the body depending on c.sent. The cap still keeps the int cast in range. A return of zero or less still ends the loop, and the return value is true only when the error is WSAEWOULDBLOCK.

I am reflowing the other long lines in the same spirit. These are the header lookup, the checks lambda in the tests, and the startServer comment. Each of them also has to keep behaving as before. The existing tests should still pass. Probably the only new assertion worth adding is the "identity, *" Accept-Encoding case.